A peer that sends a path name whose bytes are not valid UTF-8, such as "/bad" followed by 0xff, is accepted today. The name decodes to a different text with a replacement character, which no launch ever sends and which may name some other item. Such a message should be rejected like any other malformed one. The rules for which bytes make a partial, complete or invalid message are also buried in the socket handler, so they cannot be checked without a live connection. They should be testable directly, byte string in and verdict out.

Today readPeer does the work in stages. It reads up to HeaderSize bytes, then checks the magic and that the length field is within MaxMessageBytes. It then reads up to the announced total, drops the peer if more bytes are waiting, and finally passes the payload to decodePayload. decodePayload rejects zero-length entries, entries that overrun, names that do not start with '/', and names holding a NUL. It then appends QFile::decodeName(name) without checking the result. Invalid UTF-8 becomes U+FFFD there, so "/bad\xff" turns into "/bad\uFFFD". That is a name no launch produces and possibly a real, different item. The fix is to re-encode the decoded path with QFile::encodeName and drop the message unless the bytes come back identical. That also catches overlong forms like "\xc0\xaf", which would otherwise slip through as replacement characters.

Rather than bolt that onto readPeer, I want the parsing pulled out into a pure static, DecodeMessage, taking a QByteArrayView. It returns a Decoded struct: a status of Partial, Complete or Invalid, the paths when complete, and when partial the minimum number of bytes still needed. readPeer then loops. It reads only missing bytes, appends them, and decodes again until the status is no longer Partial or the socket runs dry. Anything left after the message stays in the socket, and the existing bytesAvailable check still sees it. decodePayload and lengthAt switch to QByteArrayView with sliced() so the decoder does not copy. The length cap and the magic check have to live inside DecodeMessage now, and I should confirm the cap is still applied as soon as the header is complete.

The edge cases to get right: empty input is Partial and needs a full header. A prefix of the magic like "SW" is Partial and needs the rest of the header. A wrong byte in the magic, "SX", is Invalid at once without waiting. A header alone is Partial and needs exactly the payload length. Input one byte short is Partial and needs 1. A header with length zero is a bare reopen, Complete with no paths. Any trailing byte is Invalid, since the decoder must refuse anything more than a message.

Tests should pin each of those down through a data-driven decodeMessage test, comparing the status, the paths, and the missing count when partial. For every complete case, EncodeMessage of the decoded paths must reproduce the input bytes exactly. That round trip is what rules out lossy decoding. The two-entry case should include a space, a non-ASCII character and a newline. badPeersAreDropped also gains a row for a name that is not valid UTF-8, so the live socket path is checked as well.